Two kinds of network traffic can make a single pump call run far too long or leave work stuck behind the event queue. A very long message (tens of MB) grows its receive ring in steps of a half, so the last growth copies most of the message inside one pump call. And when a flood of waiting connections is bigger than one accept batch can take in, the rest wait for an accept event that queues behind every other pending event, so new clients see their first echo late. Each pump call's work should stay bounded, and waiting connections should be taken in promptly. Tests should cover both.

Today the receive ring grows by half at each step. For a message of tens of MB that means the final growth copies about two thirds of the message at once, inside one pump call, with no way to split the copy. On the accept side, AcceptWaitingConnections takes in waiting connections up to NETWORK_ACCEPTS_PER_EVENT or until the pump's time runs out. When it stops at those bounds with connections still waiting, it calls RearmListener on the listener. That posts a fresh accept event, which lands behind everything already queued, so under load the remaining connections wait through the whole queue.

For the ring, a larger growth factor would not fix anything: doubling still copies half the message at the last step. Reserving the full length as soon as the length word arrives would allocate on the strength of a length word alone, and I don't want that. What I will do instead is wait until the first megabyte of a long message has arrived, held in a constant kWholeMessageAfter. At that point the ring reserves everything still expected in one go, so the one big growth copies only about that megabyte plus whatever earlier messages left in the ring. The message was already let in, so its whole length is counted under the budget. A new GrowForLongMessage does this at the top of ReceiveOnce. It acts only when bytesExpected is at least kStageBytes, the free room is under kStageBytes, and messageSize minus bytesExpected is at least kWholeMessageAfter. If ReserveRingBuffer fails, it refuses the length through RefuseLength and ReceiveOnce returns -2, which puts the connection into error.

For accepting, rearming is the thing that puts the follow-up behind the queue. Instead, AcceptWaitingConnections sets NetworkState.acceptResume when it stops at its bounds and calls WakeNetworkPump. PumpNetworkMessages then checks that flag right after CheckConnections and before ResumePasses and the message loop, so the batch continues ahead of any queued event. The flag is cleared at the start of AcceptWaitingConnections, so a batch that drains every waiting connection leaves it off.

Other pieces need matching updates: the new acceptResume field in NETWORK_STATE, the comment on AcceptWaitingConnections, and the PumpNetworkMessages declaration comment, which should now mention the resumed accept batch.

For tests, a new LongMessageGrowsItsRingWithoutCopyingMostOfIt sends a single 32 MB framed message. It pumps one call at a time and watches receiveRing.data. Each time the storage pointer changes, it records how much the ring held before that call. The largest of those values must stay at or under 4 MB, which leaves slack over the megabyte target for bytes read in the same call. The received content must also match the pattern exactly. The loop stops after 30 s so a regression fails rather than hangs.

The flood test has to change shape, because its old version posted 100 FD_OOB events before each pump call, which no longer reflects the queue ordering I care about. Now one connection is made first, so its accept event sits ahead of the queue. Then 5000 FD_OOB events are posted, then the other 47 connections connect, so their own accept events land behind all of that. Pumping up to 100 calls must reach 49 connections within 10 calls, and every one of them must still be served.